When an NRC-2001 cow's requirements are handed over into a new problem, the vitamin rows keep the model's dashed names, such as "VIT-A". The program matrix calls them "VITA", so adding feeds asks needless matching questions. The vitamins should take the matrix's names in the new nutrient table, and the handover test should check this.

The handover test, TwoNutrientsGetTheRowsAsTheirTable, checks two problems: the active one and the one reopened from disk. For each, it compares G_BMADLAR[i] with the trimmed first cell of the model's ABMREQM row. It also compares the unit and the fixed, lower and upper cells. Now the hand-over renames the vitamins to the program matrix's spelling, "VIT-A" becoming "VITA". So the expected name has to follow that rule: a name starting with "VIT-" loses the dash, and every other name stays as it is.

I work out the table name in the test itself and don't call the production helper, so the test stays independent of the code it checks. The name cell of the row, G_BMGIR[i][bm::NAME], should carry the same renamed spelling as G_BMADLAR, so I check that cell as well. If I left it out, the name list and the row could disagree and the test would miss it. The unit and value comparisons stay as they are. The loop already covers both the live and the reopened problem, so the saved name gets checked on reopen too.